Exporting the show's words and setting them again from that file can garble them. Cyrillic such as "мама" does not come back as it was, because its UTF-8 bytes can also be read as common Chinese in GBK. Separately, when a words file already has problems, its `buttons` value is still looked up among the translations, even if it holds a NUL or a path like `../../x`. Exported words should come back unchanged, and a refused name should never be looked up.

In `problemsOf`, the condition calls `ButtonWords::forLanguage(read.words.buttons, &why)` first and only then checks `read.problems.isEmpty()`. The report itself comes out right, because the "no translation" line is only appended when there are no other problems. But the lookup still runs on a name the file's own checks refused. A value with a NUL or a relative path then reaches a file lookup and probably triggers Qt's "Broken filename" warning. Swapping the operands lets short-circuiting skip the lookup whenever `read.problems` is non-empty. I'll add a comment saying why the order matters.

`exportWords` writes `WordsFile::write(words).toUtf8()` with no BOM. The reader probably guesses the encoding, and Cyrillic UTF-8 can pass as GBK. I could sharpen that detection, but any heuristic fails on some text. Marking the file with a UTF-8 BOM settles it on every read. I'll put the encoding in a `wordsFileBytes(const Words &)` helper built on a `QStringEncoder` with `WriteBom`. That way tests can produce exactly the bytes an export writes, which means declaring it in the header. I still need to check that the reading side strips a leading BOM rather than treating it as part of the first key.

Tests should cover three cases. First, files with problems are refused whole, with each problem on its line, the program unchanged, and no "Broken filename" warning. Second, a round trip returns Cyrillic, Latin-1 signs and Chinese with emoji intact. Third, the other text defaults are set to plain text so that their Chinese bytes can't give away the encoding.